Test suites each keep their own helper for capturing the developer log. The core tests have one, the list tests another, the app fixture has LogLines, and some fixtures hand-roll a sink into a QStringList. Tests should share one log-capture helper so behaviour and cleanup are the same everywhere.

Right now core_test::ConsoleCapture installs a platform log sink that appends to a shared QStringList. It clears the sink in its destructor and offers lines() and contains(). app_fixture::LogLines does the same thing, but its sink captures this and appends to a member list. Two fixtures set the sink by hand in SetUp and clear it in TearDown. list_test has its own ConsoleCapture as well, which probably needs removing. These are near-identical copies that can drift apart, and a fixture that forgets its TearDown reset would leave a sink pointing at a dead list.

I'll put one ConsoleCapture in testing_support, in support/ConsoleCapture.h, next to FakeService and FakeReply. Then I'll point every user at it. In this file that means switching the two uses from core_test::ConsoleCapture to testing_support::ConsoleCapture. In the app tests, LogLines becomes a type alias so their bodies stay untouched. The feed and content fixtures get a ConsoleCapture member, and logged() reads log.lines().

I'm choosing the shared-pointer form of the core version over the raw-this form because it stays valid even if the sink outlives the object. Tests should still check that contains() finds substrings. They should also check that unknown-key warnings carrying the class name still show up.